A downloaded update should appear in the downloads folder only once it is complete, and must never silently overwrite a file the user already has under the same name. Today the save replaces anything in its way. If the name is taken or the write fails, the download should be reported as not saved, with nothing half-written left behind.

Right now `UpdateCheck::finishDownload` creates the downloads folder, builds the path from `saveName()`, and writes the bytes through a `QSaveFile`. Any failure to open, write fully or commit sets `State::failed` with `Problem::notSaved`. That gives the all-or-nothing appearance the comment promises. But the commit renames over whatever already has that name, so a file the user put there is lost without warning. The same `QSaveFile` open, write and commit sequence is also repeated in the autostart entry, the vdir calendar store and the JSON defaults.

I'll route all of them through the shared `writeWholeFile` helper. Here I pass `{.replace = false}`, as the calendar store does for a new event. Its result is an optional failure, so a present value means the save failed and I keep the existing `notSaved` path; I don't need the detail text here. I'd rather report a taken name as not saved than overwrite it, since `saveName()` probably picks a fresh name anyway, though that still needs a look. Tests should cover three cases. A clean download lands complete. A pre-existing file with the target name is left byte-for-byte intact while the state becomes failed. A failed write, such as a full small tmpfs, leaves no partial file under the name.